When picture art is fitted in a measured font profile and then pasted into a place that limits line length (the Twitch, Bluesky and Mastodon targets, for instance), the lines often come out too long. Every cell stacks as many combining marks as the profile allows, so a dark row can exceed the place's limit in one or more of its counting units. The fitted art should respect the chosen paste target: each line must fit every limit of the place. The marks should also stay spread across the whole row, so the right-hand side does not go bare.

Today ProfileFitRows::FitCell adds marks greedily. It keeps taking the mark with the best gain until the gain no longer beats m_markCost or the count reaches m_mostMarks. Nothing in the loop knows where the text is going. A dark photo therefore gets close to the full stack on every cell. Once the line is measured in the place's units it is far over the limit, and the conversion has no way to keep it under. The missing piece is a per-line budget.

The budget has to be set per row and spent cell by cell, because the fitter works left to right and cannot revisit a cell. A plain greedy budget would let the first dark cells use it all up and leave the end of the line with bare bases. An even split of the remaining length over the remaining cells would be too rigid, since dark cells should get more. So in BeginRow I reset a count of cells left to the row's cell count and set, for each limit, the length left to that limit's maximum. Before fitting a cell I work out how many marks it may take. Its share is at most twice the line's remaining length over the remaining cells, and never less than a bare base. It is also capped so that the cells after it can still have their base character: the cap is what is left minus the bare length times the cells still to come. After fitting, I subtract the length of the cell actually written, with the marks it really took, not the allowance.

To compare against these amounts I need the length of "fill plus n marks" in each unit, for n up to kMostMarksOnABase. I measure it with MeasureText on a string built from the fill and repeated GlyphFootprintMark(0), and cache it per fill character, so it is only recomputed when the fill changes. This assumes every mark costs the same in each unit as mark 0. That probably holds for combining marks, but it is worth checking against the units the targets use. cellsLeft is clamped to at least 1, and a negative remainder just drives the allowance to zero instead of going wrong. With the default target, which is passed when no place is given, the loops over limitCount do nothing: the allowance stays m_mostMarks and behaviour is as before, provided that target has no limits. That needs a quick look.

The target has to reach the fitter, so more code must change. ConversionOptions gains the paste target, RunConversion copies it into PictureRules, and GridCellWriter passes it on to the ProfileFitRows constructor. The constructor takes it as a defaulted last parameter, so other callers keep compiling. The header needs the paste_target include, the new members, and sized arrays for the two limits a place can have. The class comment should state the sharing rule. I also store m_cellsInRow, which the constructor already computes but does not keep.

I considered trimming marks after a line is built. That would throw away fitted detail arbitrarily and fight the error diffusion that has already been carried forward. Bounding the choice before the cell is fitted lets the fitter pick the best marks within the allowance.

The test should convert a uniformly dark image with each of the three named targets and check several things. overLongLine stays -1. Every line measures within each limit in that limit's unit. The last character of each line is a mark, which GlyphFootprintIndex confirms, showing the budget was not spent early. The same art converted without limits and then grouped into boxes for that place should exceed a limit somewhere, so the test really exercises the budget.